When something other than a regular file sits where the newsgroup reader expects Server.lst, the reader should not hang or misbehave. A named pipe that nobody writes to can stall the window while it opens, or stall Local List, waiting forever on the read. A folder in that place should be handled just as quietly. Wanted outcome: the window opens, Local List returns promptly, the group list stays empty, no status message claims a list was read, and the folder or pipe is left untouched on disk.

The news window reads Server.lst when it opens and again from cmdLocal_Click. The other reader tests already check that a list the disk refuses to write leaves cmdSave enabled and keeps the list's names. What nobody checks is the read side when Server.lst is not a regular file. Opening a FIFO for reading blocks until a writer turns up, so a pipe in that place would probably freeze the window during its load. A folder most likely just fails to open, but it should not leave a status line saying something about a list. The same problem exists for the stock data files, the US page cache and the Relax picture, and each of those reads needs the same treatment: check what kind of file is there before opening it. The shared NotAFile and DiskFault helpers are the tools for that.

For the news window I'll write one test that loops over S_IFDIR and S_IFIFO and creates each one at Server.lst in the sandbox dir. Inside a DiskFault::PipeRescue scope it runs Open() and then cmdLocal_Click plus DoEvents. If the rescue ever had to unblock the read, the test fails with "the read waited on the pipe". After that it checks that List1->Count() is 0 and that StatusText doesn't contain "list". Then it deletes the window.

After the scope the test asserts through KindAt that the path is still the same kind of thing, so nothing replaced or removed it. Then it removes the folder or pipe so the next iteration starts clean. SCOPED_TRACE labels each pass as "folder" or "pipe". The test file needs DiskFault.h and NotAFile.h included.